A few source lines in the tests and headers run past the project's line-length limit. One is the symlink-planting assertion in the EstimateTool save test. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads consistently.

In the test ASaveNeverWritesThroughALink, the assertion that plants a link inside the folder is one long line. It wraps QFile::link of the outside target and the planted name in ASSERT_TRUE, and it runs past the column limit. Other files have the same problem: long EXPECT_EQ error strings and doc comments that overflow, while the ::open call in ReplacedFile's initializer is wrapped differently from how the formatter lays it out. This is purely a formatting fix. I break the line after the opening parenthesis of ASSERT_TRUE and indent the QFile::link call on its own line, the way the formatter lays out an argument that does not fit.

I keep the argument expressions exactly as they are. The path built from dir.file and the pointingAt name, and the planted path, must not change. Otherwise the test would no longer pin down that a save refuses to write through a link. Nothing new needs testing. The existing cases still have to pass unchanged, and the formatter check should report no diff afterwards.